Batch mode's PostgreSQL path builds a whole batch of COPY text in memory and only then opens the COPY and sends it. Sending cannot overlap with building the later rows, and the full text sits in memory until the batch ends. Rows should go to the server while the batch is still being built, with the same guarantees as today. Nothing is visible before the batch commits. A batch with a bad row stores nothing, even when earlier rows were already sent. A discarded batch stores nothing, and the next batch still goes through.

Today `CopyRows` does everything in one call. It builds the statement with `CopyStatement`, runs it and expects `PGRES_COPY_IN`, then feeds the complete `rows` string through `PQputCopyData` in `kChunkBytes` slices, keeping the first send failure in a local `send_error`. It then calls `PQputCopyEnd`, passing a failure message if sending broke, collects the results, and throws with the server's message first and the send error second. Every step has to happen at once, so the caller must hand over the finished batch. That is the cause: the connection's only entry point takes the whole text.

I will split that call into its phases. `StartCopy` sends the COPY and throws if the server refuses it. `PutCopyData` sends any slice of the data. `EndCopy` ends the data and reports the result. `AbortCopy` ends a started COPY as failed. The statement text and the first send error now have to outlive a single call, so they move into `Impl` next to `conn`. `PutCopyData` never throws. It records the first failure and skips further sends once one is recorded, just as the old loop stopped on a non-empty `send_error`. That way a loader feeding rows from inside its row-adding path does not have to handle exceptions mid-batch, and `EndCopy` reports the failure in the same order as before. `CopyRows` stays as a thin wrapper over the three steps, so its callers and its existing test keep working.

The alternative I considered was keeping `CopyRows` and having the loader call it per chunk. That would open a separate COPY for each piece. A bad row in a later piece would then arrive after earlier pieces were already accepted, and a discard in the middle would have nothing to cancel. One COPY spanning the whole batch keeps the server's all-or-nothing handling, and the transaction around it still decides visibility.

Edge cases follow from this. `EndCopy` must leave `send_error` empty for the next batch, so it moves the value out and clears it, and `StartCopy` clears it too. `AbortCopy` must be `noexcept` because it will probably run from discard or cleanup paths. It ends the COPY with a failure message and drains `PQgetResult`. If a result still reports `PGRES_COPY_IN`, the end never went out, and looping would spin forever, so it stops there. As the header says, a failure leaves the transaction aborted and the caller rolls back. Part of a discarded batch may already be on the server, and that rollback is what keeps it from being stored.

Streaming makes per-value encoding cost matter more, so I will also tidy `AppendCopyValue`. A small `CopyEscape` maps backslash, tab, newline and carriage return to their letters and returns 0 for everything else. The loop then appends each run of plain bytes in a single call instead of one character at a time. The output bytes must stay identical, including `\N` for a null value.

The loader is the other piece: it should start the COPY at the start of a batch, send chunks as rows accumulate, and end or abort it on send or discard. I still need to look at how it calls these steps. A test through the loader should pin down four cases, using batches large enough to span several chunks. A good batch is invisible until `SendRows` and then fully present. A batch whose bad row comes after rows already sent throws and adds nothing. A discarded batch adds nothing. The next good batch still lands in full.